The command table fails to compile under gcc's sanitizer builds. The compile-time consistency check compares each row's function pointer against null, and gcc there will not treat that comparison as a constant expression. Sanitizer builds need to work again, and the rule that a group row needs nothing must still be enforced.

`needs_hold()` is a constexpr walk over `kCommands` that checks three rules. An opened module needs MODULE, a session and an open device. Own re-sends need an opened module. A group row, one with no `define`, must have `needs` equal to 0. The first two rules test only bit masks. The third tests `!row.define`, a comparison of a function pointer, and gcc's sanitizer builds reject that as a constant expression. The other two rules are fine at compile time, so only the group rule has to move.

I could try to rewrite the pointer test in some other constexpr-friendly form, but any comparison of the pointer probably hits the same limitation. Instead I check the group rule where `add_commands` already branches on `!row.define`. There I throw `std::logic_error` carrying the command path and "a group needs nothing", and I include `<stdexcept>` for it. The comment on `needs_hold` should say where that check now lives and why. The trade-off is that a bad group row now fails when the table is read at runtime, not at compile time. A test should build the app from the table and confirm it does not throw, and should confirm that a group row with nonzero `needs` does throw.